Reading a large pick file or drawing history and comparing it is slower than it should be. A pick file of 1000 lines reads thousands of query numbers, and every comparison sorts every pick and every drawing. The time goes into calls and copies around these small hot helpers, not into the work itself. I want the number parsing and the small-row sorting used on these paths to cost no more than their actual work. Their behaviour must not change: the same parsing rules, the same saturation, and the same sort order.

Today QueryNumber is only declared in this header, and its body lives in a separate source file. It skips blanks and tabs, takes one optional sign, and accumulates digits in a long long until the first non-digit. Once the value passes INT_MAX it returns INT_MAX, or INT_MIN if the number is negative. If nothing is read it gives 0. Each caller goes through an out-of-line call to do this tiny amount of work, and a pick file of 1000 lines does it thousands of times. SortedFirst is already an inline template, but it takes the row by value and returns it by value. If the compiler declines to inline it, every pick and every drawing pays for copying the row in and out, and that costs more than the 5-, 6- or 7-element network sort itself.

I will move the QueryNumber body into the header as an inline function, unchanged. Its definition in the source file must go so there is no duplicate. The header then needs climits for INT_MAX and INT_MIN. For SortedFirst I will add [[gnu::always_inline]] rather than change its signature to sort in place. Rewriting it would touch every caller, and the current by-value interface reads cleanly. The attribute is a GNU extension, so probably only GCC and Clang honour it; compilers that don't know the spelling normally just ignore it, perhaps with a warning. Comments will give the reason for both changes.

Tests should pin down that behaviour is identical. QueryNumber needs cases for leading blanks and tabs, for "+" and "-", and for an empty string or a bare sign giving 0. It also needs digits stopping at the first non-digit, and overflow saturating to INT_MAX and INT_MIN. SortedFirst should sort only the first count entries for counts of 5, 6 and 7 and leave the rest as they were.